When a stored name is not valid UTF-8, it is read as Shift-JIS. Any lead byte is then paired with the byte after it, even when that byte cannot be a trail byte. A stray lead byte can therefore swallow a following "/", "\", 0xFF, a zero or a control byte. Those bytes then escape path splitting and the forbidden-byte check. Only real double-byte characters should be treated as a unit.

Today both StoredComponents and HasForbiddenByte switch to pair mode when the name is not valid UTF-8. In that mode they treat any byte that passes IsLeadByte as the start of a two-byte character, as long as another byte follows. The next byte is consumed unconditionally. So a name such as a lone 0x81 followed by "/" keeps the slash inside one component instead of splitting there. The same holds for a zero or a control byte, which HasForbiddenByte then never examines. The cause is that the second byte is never checked for being a legal Shift-JIS trail byte.

I want one predicate, IsPairAt, that requires a lead byte at i, a following byte, and that following byte in the trail range. That range is 0x40 to 0xFC, excluding 0x7F. Both loops call it, so they cannot drift apart. Checking the trail byte suffices because 0x00–0x3F and 0xFF fall outside the range, and "/" is 0x2F. "\" (0x5C), though, is a valid trail byte and can still be absorbed by a real pair, as genuine Shift-JIS requires. When there is no pair, the lead byte falls through to the normal per-byte handling. Tests should cover a lead byte followed by "/", by 0x00, by a control byte and by 0xFF, plus a lead byte at the end of the name. A genuine pair whose trail byte is 0x5C should stay a single component.